The real-window tests under Xvfb cover only the combo box's drop-down list and the About dialog. The pop-up dialog that is meant to close itself when it loses the focus, CInActiveCloseDlg, has no such test. Nothing checks that it stays open while it has the focus, closes once another window becomes active, releases its effect pad exactly once and frees itself afterwards. I want a test with real windows and real X focus changes that pins this down, because a leak, a double detach or a pop-up that never closes would otherwise go unnoticed.

The file already drives real windows under Xvfb. It creates a host from an installed layout, runs the application loop and, from a second thread, uses xdotool to find the window by title and act on it, then checks the outcome once the loop ends. The combo box and the About dialog are covered this way. The self-closing pop-up is not, and its behaviour depends on a real activation change between top-level windows. That is why I want real windows here rather than a synthetic activation message: a faked message would check less than what actually happens on the desktop.

The setup needs two windows with distinct titles: an owner, marked as the app's main window, and the pop-up, each from a small layout installed through kittest::ResFolder. For the owner I reuse the file's ComboHost. I also give it a timer with id 99 at 25000 ms, which is probably its fallback for ending the loop if the driver stalls. I still need to confirm how ComboHost reacts to that timer and to WM_USER + 1, since the driver posts WM_USER + 1 to the owner to end app.Run(). The pop-up is created on the heap with the owner as its parent. It is given WM_INITDIALOG by hand, because it is not run as a modal dialog, and then shown.

The pop-up needs an effect pad. Rather than use a real one, I write a small NotingPad in the test. It counts calls to DetachEffectPad and sets a flag in its destructor, and every other method does nothing. These two observations are the ones that matter. Detaching exactly once rules out both a missed and a doubled teardown. The destructor firing shows that the pop-up's own deletion released the pad it owns.

The driver thread waits for both windows with xdotool search --sync, bounded by timeout 15 so a missing window cannot hang the test. It focuses the pop-up and pauses, then records through app.IsHwndAlive that the pop-up is still alive. That check guards against a pop-up that closes at once, which would make the later checks pass for the wrong reason. It then focuses the owner and pauses again so the close can happen. Last, whether or not the windows were found, it posts the quit message, so the loop always ends and join() always returns.

Ownership is the tricky edge case. The pop-up is expected to delete itself after its last message, so the test must not delete it as well. If it never closed, though, the test would leak it. So the test deletes it only when the pad's destructor has not run. That keeps both the passing and the failing runs clean. The failure message on the gone check says plainly what went wrong.

The test should pin down three things: the pop-up was open before the focus moved, the pad was detached exactly once, and the pad was destroyed. The file's opening comment also needs to mention the pop-up alongside the combo box and the About dialog, and the test needs the header that declares CInActiveCloseDlg.